The CpK colour key text ("below 1.00", "below 1.33", "capable", "N/A") is spelled out separately in the on-screen legend and in the HTML screening report. Those copies can drift apart. I want one definition of each band's key wording, shared by both legends, and a test that pins it down.

Today the widget's LegendHtml builds its key with a local Key helper. It hard-codes "below " plus FormatNumber of kCpKPoor and kCpKMarginal, then "capable" and "N/A". ScreenHtml writes the same strings again inline into its spans. The test loops over a hand-written list of the four bands. So both the wording and the band order live in several places. I'll add a BandLabel(CpKBand) beside BandOf and ColoursOf, which already hold the thresholds, plus a kCpKBands array in display order. Both legends then loop over bands instead of repeating the text. BandLabel still formats from the threshold constants, so the wording follows any change to those values. The report keeps its kBandClasses table, because it also needs CSS class names.

In the test, the row-colour loop should iterate kCpKBands. It should also assert that the labels in kCpKBands order come out exactly as "below 1.00", "below 1.33", "capable", "N/A". That fixes both the text and the order.